The test helper that mounts a small private tmpfs for the window tests does all the mounting, reporting and unmounting by hand. Other test code probably needs the same kind of scratch mount. The helper should rely on one shared scratch-mount facility instead of its own copy of that logic. It should still offer a fillable or read-only disk with a reason when the mount is refused.

Today SmallFileSystem builds a "size=Nk" options string, creates a "small" folder inside its QTemporaryDir, and calls ::mount for tmpfs. It records a why_ message at each failing step. Its destructor does a lazy umount2 with MNT_DETACH. I want that mount lifecycle to live in a ScratchMount instead. I hold it in a unique_ptr, built from the encoded temporary folder path with the Tmpfs kind and a byte size. mounted() and why() then simply ask it. If the scratch folder itself is invalid there is no ScratchMount, so why() falls back to "no scratch folder".

Member order matters. mount_ is declared after dir_ so it is destroyed first, and the tmpfs is unmounted before QTemporaryDir removes the folder. That lets me drop the hand-written destructor. ScratchMount::dir() comes back with a trailing "/", so I chop it to keep path()'s promise of no final slash. remountReadOnly still needs size options, so I keep the size in bytes_ and build the string there. Tests should check that fill and read-only remount still behave, and that why() reads sensibly when mounting is refused.